The machine INI reader turns [TRAJ]LINEAR_UNITS into a bare millimetres-per-unit factor, so the rest of the tool cannot tell whether a machine works in mm or inch. That is a problem as soon as that unit has to be carried along, for example to record which length unit an axis uses so that later exports and reports can rely on it and refuse a contradicting unit. Describing an axis should report its length unit as well as the scale factor.

At present ReadUnit takes a double by reference. It sets it to 1.0 for MM or METRIC and to 25.4 for INCH, IN or IMPERIAL, and it fails with a message for any other spelling. DescribeAxis hands it result.mmPerUnit. The unit's name is lost after that, and recovering it from 25.4 would mean comparing floating-point numbers. The AxisIni struct is getting a LengthUnit field, so I'll have ReadUnit fill in the whole AxisIni. It will set axis.unit from the name and then derive mmPerUnit through MillimetresPerUnit(axis.unit). That way the factor comes from one place and the two fields cannot disagree.

I could pass a separate LengthUnit out-parameter instead. Passing the AxisIni keeps the call in DescribeAxis short and will carry any later unit-related fields too. The accepted spellings and the error text for an unknown unit stay as they are. The default in AxisIni stays MM with mmPerUnit 1.0. The tests should pin the mapping on both paths: a metric INI should give LengthUnit::MM with mmPerUnit 1.0, and the inch gantry INI should give LengthUnit::INCH alongside 25.4. The code that writes run logs probably needs to record this unit, and that still needs a look.